The command-line demo exercises the GL layer and writes its images, but it never starts the map kit. So there is no quick way to check that a build can reach a map data host and fetch map data outside the full app. When a map host has been given to the command line, the demo should start the kit online against that host. It should wait a bounded time for the kit's library to come up, then print the kit version, the current map data version, where the data comes from and whether metadata is ready. On failure it should report clearly and exit with a non-zero status.

Today runDemo draws a cleared frame and the tessellated GL layer, writes the PNGs, prints the output folder and returns 0. Nothing in it touches TSMapsService. Elsewhere, main now copies a map host from the command line into ApplicationSettings::current().mapKitHosts, filling both mapDataHost and packageHost. The app delegate now calls TSServiceHosts::install before it initialises the kit. The demo should follow the same order. It installs the hosts, then calls initializeTSMapsWithAPIKey. The demo has no key, so it passes std::nullopt together with the default init settings, which are online.

The gate is whether mapDataHost is empty. The settings are empty by default, so an unconfigured run still contacts no host and behaves exactly as before. Starting the kit is asynchronous. Readiness arrives as "LibraryInitializedNotification". I register an observer on the default NotificationCenter before initialising so the post cannot be missed. I keep the token alive for the whole function, because dropping it would probably remove the observer. The wait runs through platform::MainLoop::runUntil, and the main loop must first be bound to the current thread. I considered polling isStarted, but that only says initialisation was called, not that the library is ready. Deliveries probably arrive on the main loop anyway, so pumping it is the natural choice.

There are two ways this can fail. First, initialisation can throw a TSKitException. I catch it and print its name and reason. Second, the library may never come up. I cap the wait at 30 seconds and report that limit. Either failure returns 1 from runDemo before the output-folder line, so a caller sees a non-zero status.

When the kit is ready, I read mapsVersioningManager for currentMapVersion and metaDataDownloadedStatus. A status of 1 means ready. The data address comes from VX_GetMapBaseURL. That base ends in a "v1/" path segment, and I trim it so the printed address matches the host the user passed. The address might not have that suffix, so I check ends_with first. frameworkVersion is optional and prints "?" when absent. Both manager accesses assume the kit started. That holds once the notification has arrived, but it still needs a look.

To test the demo path, I would run it with a map host served by a fixture and check that the printed line carries the version and "ready". I would also check that an unreachable or silent host returns 1 with the timeout message. A further check is that a run without a map host prints no map kit line at all.